Several GUI tests check that a late or duplicate network answer changes nothing, or that no further request went out. They do this by sleeping a fixed time (100 ms, 500 ms, 900 ms and so on) and then counting. Some also poll Http::inFlightForTests() inline. On a slow machine the sleep can end before the answer arrives, so the check passes without proving anything or fails at random. On a fast machine the sleep is wasted time. These checks should wait until every sent request has been answered, using one shared way of saying so, and then assert.

Right now these tests pick a sleep length that works on a typical machine. The hub scope test waits 700 ms, the deleted-screen vote test 500 ms, and the composer's search for "b" 900 ms. Each then compares counts or contents. The comments already say what they really mean: "the held answer has come by now". Elsewhere the same idea appears as TestWait::until with a lambda on Http::inFlightForTests() == 0 and a 30000 timeout, or folded into a QTRY_VERIFY condition. The real condition is that no request is out, not that some time has passed.

I'll route all of these through a single TestWait::noRequestOut() check. That takes the wait for the in-flight count to reach zero out of each file. Files that only needed the Http header for that can drop the include. In the vote-pair test I'll split the compound QTRY_VERIFY into a plain wait on !isVoting("idea-16") followed by the no-request check, so each step fails on its own.

One edge case needs care. A check that nothing arrives later, such as polls that outlive a deleted panel, can't be met by waiting for in-flight to drain, because it's a negative over time. For the trade panel I'll set the book and orders timers to a short held period. That keeps a short fixed wait of a few periods meaningful. I'll check for no request out on both sides of that wait. The assertions themselves stay the same: send counts and unchanged contents after the late answer.